When another program edits a note file and the app becomes active again, the notes list does not treat that as a small update. The reload gives the notes new records, so the list throws away its rows and rebuilds them. The list can scroll, and the note on screen does not follow the file. What should happen instead: the list keeps its position and selection when the same files are still shown. A note that is open and has not been edited should show the new text from disk. A note the user has edited should keep the user's text.

Right now NotesListModel::refresh decides whether the rows are unchanged by comparing Note::id with sameRows. applyAsOneMove also matches rows by id, both when it trims the unchanged prefix and suffix and when it looks for the single moved row. A reload from disk seems to create fresh records, and those records get new ids even when they point to the same files. So after another program touches a file, every row looks different. The cheap "titles and dates" path and the one-move path are never used, and the code falls through to whatever fuller update comes after them. That update is where the scroll jump and the lost selection probably come from.

The identity that matters for the list is the file, so I'll compare Note::url everywhere: in sameRows and in every id comparison inside applyAsOneMove. I don't want to make ids stable across reloads. That would touch the store, and a file on disk can change no matter what the store remembers. Since ids can now differ on rows that count as the same, the in-place path also has to emit dataChanged when the id changes. Otherwise views and anything else reading the id role keep the stale one. I'll update the comment to say that ids can change there too.

The editor is a separate case. NoteEditor::setNote only reloads when no note was shown yet or the url differs. It also needs to reload when the content changed and the widget still holds the old content, meaning nothing was typed, so the next save doesn't write old text over the other program's change. A test should change Trip.md on disk and then activate the app. It should check that the editor shows the new text, the highlight stays on "Trip", and the list's scroll value is unchanged. It should then type a character, change the file again, and check that the typed text is kept.